Ctrl+Space and Ctrl+Shift+Space on a grid cell act as a header click on that cell's column, but they treat Ctrl differently from a real mouse click on the header. A column-header action should see Ctrl the same way whichever input triggers it, decided in one place by the main window.

Right now the Space handler has its own local HeaderClick. It saves GridInteraction::CtrlKeyDown, forces it to the wanted value, calls ListView_ColumnClick, then puts the saved value back. The sectionClicked lambda in ConnectEditingHandlers does something different. It writes CtrlKeyDown from QGuiApplication::keyboardModifiers(), calls ListView_ColumnClick, and leaves the value in place. So there are two rules for the same action, and the keyboard one lives outside the window. I'll add a public LumarkMain::ColumnClickWithCtrl(subItem, ctrl) that sets the flag and goes through ListView_ColumnClick, keeping RunGuarded in the path. Both callers will use it, and the helper goes away. Ctrl+Space passes false and Ctrl+Shift+Space passes true, as before.

One behaviour shift needs a deliberate look. The keyboard path stops restoring the tracked flag, so afterwards CtrlKeyDown holds whatever was passed in, as the mouse path already does. For Ctrl+Space that means false while Ctrl is physically down, until the next key event updates the tracking. I should check whether anything reads CtrlKeyDown before that event arrives. Tests should check three things: the column-click outcome for Ctrl+Space and for Ctrl+Shift+Space on the focused column, a mouse header click using the live modifiers, and the flag's value after each.